The concurrency tests on the driver model assume the driver's files always sit at the mainline platform device path. The T2-patched driver exposes them at the ACPI device instead. The tests should check and use whichever directory the parameterized driver actually puts its files in, so both drivers are exercised correctly.

The concurrency tests, parameterized over GetParam().driver, rely on two fixed values. The first is kBackendLine, which hard-codes "/sys/devices/platform/applesmc.768" in the expected last line of `orvtool info`. The second is DriverTree::kDirectory, which names the directory the shell loop writes key_at_index into. Now that the tree mounts the patched "t2" driver's files under the ACPI device, both values are wrong for that driver. The info line would not match, and the competing shell program would write to a path that isn't the driver's.

The shared header replaces kBackendLine with backendLine(driver), built from DriverTree::directoryFor. The tree also gains a per-instance directory(). I'll use backendLine(GetParam().driver) for the reference text, since the expected line depends only on which driver is under test. I'll take the shell loop's directory from machine->tree().directory(), so it uses the path the live tree actually mounted.

The tests should pin down two things for each driver. First, `orvtool info` reports the correct directory. Second, a selection moved by another program through that same directory is still noticed.